When a project has unsaved changes, New and closing the window both ask a vague "Save changes to files?" or "Save changes to files before Exit?" with plain Yes/No/Cancel buttons. Neither question says which project it means. The questions should name the project and the buttons should say what each one does. Save As should also start from the project's own folder and file name, not a bare folder.

Today the warning calls in MainWindow::askToSaveChanges and closeQuery pass YesNoCancel. The dialog service then shows the stock Yes, No and Cancel buttons. saveFile takes only a filter, and the Qt implementation seeds the file dialog with FolderMemory::folderFor(filter), which is just a folder. For a project that already has a name, Save As cannot propose it. I'm adding two button sets to the Buttons enum. SaveDontSaveCancel is for the New path and SaveCloseCancel is for closing the window. Both still map to Yes, No and Cancel, so the existing switch statements on Answer keep working. QtDialogs only relabels the buttons, much as it already does for ReplaceSaveAsCancel. Its three-button check can become "anything but OkOnly" so new sets don't get missed.

saveFile gains a suggested path. When it is empty, the Qt side proposes "Untitled.tvl" in the folder remembered for that filter. The "Untitled" fallback for the question text is also needed by updateTitle, so I'm moving it into a shownName helper. The test fake has to record each suggestion. Tests should check the new question texts and button sets. They should also check that Save As suggests nothing for an unnamed project and suggests the project's own path once it has one. The older call sites of saveFile probably pass an empty suggestion and still need a look.